The docstrings of the Python module's beam functions and RatioResult read badly in help() and __doc__. Every line after the first carries a four-space indent, and the shared library-argument text is joined on with its own indent. Once pybind11 puts the signature in front, the text probably comes out ragged rather than flush, example lines included. The docstrings should read cleanly, flush left, without changing their words. The beam bindings' GIL-release code also repeats the same lambda three times, with failure plumbing in each. It should be tidied without losing the concurrency or changing the results and errors.

Each of stoppingPowerRatio, slowingDownSpectrum and ratiosAgainstEnergy builds an immediately invoked lambda. The lambda opens a py::gil_scoped_release, runs the core computation and returns a Result that Checked then unwraps. In the two source-driven paths, the lambda also calls sourceFor inside the released region. When that fails, it has to forward the failure with PassFailure<BeamRatio> or PassFailure<ElectronSpectrum> so that a single Result comes out. The pattern repeats and the failure forwarding is noise.

I want one small template, unlocked, that releases the GIL, calls what it is given and returns the result unchanged. Each site then becomes Checked(unlocked([&]{ ... })). I am moving sourceFor(sourceNamed(source), medium.powers) out of the released region and checking it on its own with Checked. That removes the PassFailure plumbing entirely, and the error reaches Python the same way any other Checked failure does. I considered keeping sourceFor inside the release and returning a combined result. But that is exactly the nesting I want gone, and building a source is probably small next to the slowing-down computation. I should still confirm that the Co-60 source construction does nothing heavy before relying on that. The lambdas capture by reference, and the released region reads only C++ data: points, the media's powers and options. No Python object is touched without the lock, and the spectrum's conversion to points stays under the GIL as before.

The docstrings are the real complaint. The raw-string docs are written with a four-space indent on every line after the first, and withLibraryArguments joins with "\n\n    ". pybind11 places a signature line before function docs, and the first doc line comes out unindented. So the common-indent stripping that inspect.getdoc does probably finds nothing common to strip, and the indent survives into help(). For the class docstring and the properties, the raw __doc__ shows the indent too. The fix is to write every line flush left and to join with plain "\n\n". That covers the RatioResult text, energy_balance, spectrum, stopping_power_ratio, slowing_down_spectrum, ratios_against_energy, burns_water_air_ratio and LibraryArguments. The ratio formula keeps its relative alignment: the continuation line stays indented under the opening parenthesis, because that indent is meaningful rather than decorative.

The same indentation habit exists elsewhere in the bindings. The material bindings' UnitsText, RangeUnitText and withUnits need the same treatment, including the "\n" joiner for the range text, and so do the Material docstrings and the module's own docstring with its >>> examples. I will make all of them consistent at once, so that no single function still renders ragged.

Edge cases to keep in mind: slowingDownSpectrum previously returned spectrumColumns(Checked(spectrum)), and it still converts after the lock is reacquired. That matters because spectrumColumns builds NumPy arrays. In ratiosAgainstEnergy the table now arrives already checked, and the loop that fills the energy, ratio and balance vectors iterates it directly. A bad source name should still raise from sourceNamed as before, and a source that sourceFor cannot build should still raise the same Python exception, now from the Checked on sourceFor instead of from the combined Result.

A test should pin down that inspect.getdoc of each beam function and of RatioResult has no line beginning with four spaces other than the formula's continuation. It should also check that the library-argument paragraph appears flush left after a blank line. Numerically, stopping_power_ratio with source="co60", with ("electrons", E0) and with a given spectrum should return the same values as before, and slowing_down_spectrum and ratios_against_energy likewise. An invalid source should still raise, and a threaded call should still let another Python thread run during the computation.